The battery-capacity run tests leave three behaviours unchecked. After a discharge, the progress lines should show the charge time, the count, and how many seconds of the window have passed, and that elapsed figure should agree with the seconds-left countdown in the instruction pop-up. If a window runs out during the pause before the next poll, no further poll should go to the analyzer, no escape should be needed, and the run should fail with the usual message. A performed element should also save, load into a fresh element and save again to identical text, as the other run tests already check.

The BatCap run tests drive the element through the fixture's simulated analyzer and a skippable loop clock. Today they check discharge counts per window, idle periods and the smaller model. They never look at the instruction pop-up, at the progress lines in xtwDetails, or at what happens when a window expires between two polls. The other run tests now check a save/load round trip through the SavedXml and LoadedFresh helpers, as the Charge test does. BatCap has no such check yet.

To check the pop-up I need two small fixture helpers. PopupSays tells whether the guide's xtipopup is visible and its lblHelpTxt caption contains a given fragment. SecondsShown reads the number after "within " in that caption and returns -1 when there is none. I parse it with std::atoi, so I need <cstdlib>. Reading the caption itself is better than adding a test hook to the element, because the caption is what the operator sees, and the PulseRep countdown test reads it the same way.

For the progress lines I use one discharge in a one-minute window, a report with a charge time of 7.5 and a manual discharge. The clock skips only while the analyzer waits and the pop-up does not yet say "within 50 Seconds". Once it does, the discharge fires, which puts it about ten seconds into the window. The sound player runs when the discharge tone plays, so I capture both the detail lines and the seconds shown at that moment. One countdown second is real time, so a slow report could show 49 rather than 50. I therefore avoid hard-coding 10. I assert that the seconds left are above 0 and at most 50, and that the elapsed line reads 60 minus those seconds. The charge-time line and the count line are exact strings.

The expiring-window case is the subtle one. With two discharges asked for in each of two windows and a schedule giving only one discharge at 30, the run should go on polling until the window ends. If the window runs out while the element is still pausing before its next DREADY, it must not send that poll. No window wants the discharge any more, and the analyzer would wait until Stop. Then nothing is outstanding, so no escape should be sent either. To reach that timing I block inside the tone player. It pumps the loop until the pop-up says "within 1 Second" and then advances the clock by 960 ms. Meanwhile mAlsoSkip is held true so the clock skips ahead to that point. A 20-second steady_clock deadline, which needs <chrono>, keeps the test from hanging if the caption never appears.

In that case I expect exactly one DREADY, no "\x1b" in the command log, and one message box with the "Did not detect 1 discharges within a 60 seconds period" text. CHTI2 should be stored as 0 and the element should be done. If the element in fact polls once more, this test will show it and the run logic will need a look. The timing of the poll relative to the window's end is probably where the fix would go.

The round trip goes at the end of the three-discharges test. I first assert that the saved text contains Key="CHTI3", so I know the result rows were really written. Then I compare it with a fresh CTestBatCap loaded from that text and saved again. This relies on LoadedFresh taking the class name and an id, as the Charge test uses it.